In the agent edit window, a refused IP address or port can be slipped past. When a value is refused, the error shows and the focus goes back into the field with its text selected. But if the user then leaves that field again without changing it, nothing is checked: the focus moves on and the bad value stays. A field whose value was refused should be checked again every time the user leaves it, until it is fixed. Pressing Enter in the field should also check it. Two refused fields must still never pull the focus back and forth between each other.

Today both line edits are connected through `QLineEdit::editingFinished` to `fieldDidEndEditing`. That function returns early unless the field's edited flag is set, clears the flag, and asks `m_controller->controlTextDidEndEditing` to check the field. If the value is refused, it queues a zero-delay `QTimer::singleShot` that puts the focus back and selects the text, unless the window is closing or hidden. The early return on the edited flag exists so that two refused fields never bounce the focus between them.

The hole follows from that. After a refusal the edited flag is already cleared. A line edit also reports `editingFinished` only after a change. So when the user tabs or clicks out of the refocused field without typing, either no signal arrives or the function returns at once. Either way the refused value is left behind without a word.

I'll stop relying on `editingFinished` and install an event filter on both fields that reacts to `FocusOut`. I'll connect `returnPressed` as well, so Enter still checks the field, since Enter does not move the focus. Each field also gets a refused flag, set from the check's result, so a field is checked when it was edited or when it is still refused. Just dropping the edited check would be simpler, but then untouched fields would report errors whenever the user passed through them. It would also bring back the ping-pong between two bad fields.

To keep that guard, I'll add `m_refocusing`. It is set when the refocus is queued and cleared inside the timer callback, whether or not the callback actually moves the focus. While it is set, any `FocusOut` is ignored, including one from another refused field that loses the focus because of the pending refocus. Clearing it in the callback even when the window is closing matters, or the window would stay stuck ignoring exits. `openWindowForAgent` must reset both refused flags next to the edited ones, so a new agent starts clean. The header needs the `eventFilter` override, the extra `fieldDidEndEditing` parameter, and the new members, each with a short comment.

The GUI test should cover this. After the port is refused and refocused, moving the focus to the name field again without a change must land back in the port. The address needs the same check: typing "10.0.0" and leaving must show "Invalid IP Address.", return the focus to the address, and leave "10.0.0" selected for retyping. The test can then type a valid address and finish the update through the dialog as before.